When the host selection changes and a connection is selected with the page open, the selected elements are walked twice: once to refresh the selection cache and again to look up each element's clause id. The page's selection state should come from that same single pass, so large selections cost less.

Today TVEvent_SelectionChanged updates _selectionCache, which walks the selection. It then calls GetSelectionState, and that calls FindVirtualTypeIdsForElements, which loops over the same elements again asking each one for its clause id. To ask the clause id inside the cache's own pass, I am adding a per-element ClauseTally on ConnectionWithSpecification. For this file, the part of GetSelectionState that turns a VirtualTypesOfElements into an Api::SelectionState has to be callable without the lookup. So I am splitting it into a private const SelectionStateOf that takes the found result. VirtualTypesOfElements is only taken by reference here, so a forward declaration is enough here and I don't need to pull in its header.

GetSelectionState stays the path used when the page is open but no connection is selected. An empty selection still gives a default SelectionState. A test should check that both paths give the same state for mixed, unassociated and fully associated selections.